Most setters on MRUserDefaults and MRInstructionSwitch give the caller no way to learn that saving a setting failed. If the settings file cannot be written, for example because the disk is full, the call appears to succeed and the new value may still be reported for the rest of the session. Only setUserTrackItemHashTable reports a result today. Every setter on both classes should report whether the write worked. A failed write should leave the value that was last saved successfully in place, so that what the app reports matches what is stored.

Today most setters on MRUserDefaults and on MRInstructionSwitch are called only for their side effect: setShareOnTwitter, setITunesMusicLibraryFilePath, setMusicLibrarySourceType, setItemHashesOfLastTodaysArtistsShown, setLastTodaysArtistsShownDate, setCaching, setPlaybackControl, turnOffAllSwitches and resetAllSwitches. The one exception is setUserTrackItemHashTable, which already returns a status with ok(). Both classes sit on top of a Settings object that can be backed by a file, so a failed write is a real case. A caller has no way to see it, and a failure is lost as soon as it happens.

I will use the status-returning form that setUserTrackItemHashTable already has for all of these setters. That keeps the API consistent. I could instead throw, or log and carry on, but the first would break the pattern already in the class and the second still leaves callers unaware. Each setter should pass on the result of the write it makes to Settings. Where a setter clears a value, as setITunesMusicLibraryFilePath(std::nullopt) does, the removal must report failure as well. MRInstructionSwitch packs its switches into one integer word. Its bit setters, turnOffAllSwitches and resetAllSwitches, all end in a single write of that word, so each can return that write's result.

The harder part is what state is left after a failure. If either class caches values in memory, or if Settings updates its in-memory map before it flushes to disk, then a failed write could still change what the getters return. I want a failed setter to leave the getters returning the last value that was saved successfully. That means the in-memory value may only be committed once the write has worked, or it must be rolled back when the write fails. That behaviour probably lives in Settings, or in how the setters call it, and it still needs a look. setNumberOfUserSongs is still called in the existing test without a check. Whether it should also return a status needs a look, but it should not quietly drop a write error either.

There are some edge cases. setPlaybackControl(true) when the bit is already on leaves the word unchanged, and it should still report ok(). setMusicLibrarySourceType(7) still reads back as 1, so clamping or mapping stays as it is and only the return type changes. Callers elsewhere in the project that ignore these setters will still compile even if the return type is marked must-use, though with a warning. I will check the call sites and decide whether any of them should handle the error.

For the tests, I will wrap the existing setter calls in StoredValuesAndRemovals and in the MRInstructionSwitch Bits test with ASSERT_TRUE(...ok()). That way a regression in the success path fails loudly instead of showing up later as a wrong getter value.

Then I will add a test that uses a file-backed Settings in a temporary directory and a helper that makes writes fail as if the disk were full. The test first stores "/music/old.xml". While the disk is full, it checks that setting a new path, clearing the path, setShareOnFacebook(false) and turnOffAllSwitches all return a status that is not ok. After the full-disk scope ends, it checks that the path is still "/music/old.xml", that shareOnFacebook is still true, and that allSwitchIsOn is still true. This pins down both halves of the requirement: the failure is reported, and nothing changes when the write fails. Whether the temp-directory and full-disk test helpers already exist needs a check.